Loading a mesh template record into a MeshTemplateRenderingData object that already holds a CPU picking copy from an earlier load can leave that old copy in place. This happens when the new record declares no copy. The object then reports picking data the current record never had. Also, a mesh with no copy should be treated as normal, not as faulty. It should return no picking vertices and no picking indices, and it should log no console errors. Reusing objects across loads needs to be reliable.

The version-size test currently builds a fresh MeshTemplateRenderingData for each version. Because of that, it never sees state left behind from an earlier load. A record of zeros has no mesh flags, so it declares no collision copy. If Load only sets the picking layout and buffers when the flags ask for them, an object reused after a load that did keep a copy probably still carries the old layout, vertices and indices. I want Load to reset the picking state at the start, so every record describes itself completely. The other way is to have the caller build a new object each time. That hides the bug instead of fixing it, and nothing in the API forbids reuse.

To pin this down, I keep one object across all versions in the loop. Before each Load, I call SetPickingLayout with kLayoutFloat and 12, so each read starts from an object that "last kept a CPU copy". The existing checks still hold: Load succeeds and leaves exactly zero bytes remaining. The stale-layout question is really about not inheriting state. The byte-count checks still confirm that the layout does not change how many bytes are read.

In the collision-copy test, layout 0 already expects GetPickingVertices to be null. I extend that case to expect GetPickingIndices to be null too, with zero CONSOLE_ERROR entries captured through ConsoleCapture. So the no-copy path must not go through whatever currently reports a missing or inconsistent copy. I still need to check where Load or the getters might log such an error, and whether the index getter has its own fallback when the layout is empty.